The de-identifier mistreats several numbers near labels. A record number goes unmarked when the owner's word sits between label and number ("ONS-id cliënt 31877"), and a record code typed in lower case ("dossiernr. a-7100758") is missed. Lot, kit, charge, serial and article numbers ("lot 24B1192", "ZI-nr 14112345") must never count as personal identifiers. This gives more true hits and fewer false ones.

Today `id_keyword_before` accepts a number only when the token right before it, after `label_end`, is an ID keyword or a number compound, or when a short word run leads back to one. So "dossiernummer patiënt: 204417" fails, because "patiënt" sits in between. I will allow one owner word (cliënt, client, patiënt, patient, klant, pt, cl) between the label and the number, with no newline before it. That keeps a label at the end of one line from reaching a number on the next. In `find_identifiers` only IBAN-like or plate-shaped tokens are read through `capitals_copy`. That is why "a-7100758" and "wmo-2025-00871" are dropped. I will add a lower-case code shape: a short letter token, a hyphen, then digits. I accept it only if `read_chain` gives at most four letters, at least six digits, and no trailing hyphen or slash. That rule keeps "covid-19" out.

The opposite case is the code finder in `find_codes`, which will treat "24B1192" or "A2309-44" as a code. A blocklist of batch words read by the existing word-list machinery looks like the cleanest fix. That means a new word flag and list, with the `LISTS` array growing to 20. It also needs a glued "ZI-nr" or "art.nr." form. I still need to check that no ID_KEYWORD overlaps the batch words. The tests should pin all four positives and six look-alikes, "covid-19" among them.